Today, once a reader loop reaches its connection limit, clients that connect and then send nothing, or trickle bytes slowly, keep their slots, and new clients cannot get in. A request that keeps arriving slowly should not be able to hold a slot forever. At the limit, a newcomer should displace a stale reader so that real clients are still served.

Right now the poller accepts connections until `ConnectionSlots` is full, then stops watching the listener. Every request is bounded by only two deadlines: `headerDeadline` from accept to the end of the headers, and `bodyStallDeadline` for silence while a body arrives. A client that sends one body byte just inside each stall window never hits either deadline, so it keeps its slot for as long as it likes. A handful of such clients, or ones that connect and say nothing, can fill the limit. I am adding a `requestDeadline` in `PollerSettings` that runs from accept to the whole request. I am also adding a head check that runs once the headers are in, so a request can be refused before its body is read.

At the limit, I would rather not simply refuse new clients. A new client should take the slot of the connection on this loop that has been reading its request longest. I will call this `makeRoomForOne`. The slot count needs a way to admit the newcomer before the evicted one is released, and `takeBeyondLimit` provides that. Releasing from a full count wakes the loop, which is probably harmless here, but it needs a look. Eviction only applies to connections that are still reading. Connections already handed on are not candidates, and if this loop has no reader to evict, the newcomer waits as before. Tests should cover these cases. A trickling body is cut off at `requestDeadline`. At the limit, the oldest reader gives way to a new client. A loop that has nothing to evict does not go over its limit.